The surface code keeps its own numbers for "Invalid property value", "Invalid picture" and "Printer error", and its own text for each, apart from vbrt's error list. These three errors should live in vbrt's list with the rest, so each number and its text are kept in one place.

Today the surface detail header defines kErrInvalidPropertyValue as 380, kErrInvalidPicture as 481 and kErrPrinter as 482 as bare literals. Raise switches on those three numbers to supply their descriptions itself, and passes any other number straight to vbrt::RuntimeError. That leaves two sources of truth for these errors. The fix is to add ErrInvalidPropertyValue, ErrInvalidPicture and ErrPrinter to vbrt's ErrorNumber enum. The surface constants then alias those values, so existing callers keep compiling. Raise shrinks to a single throw of vbrt::RuntimeError(number).

Deleting the switch only works if vbrt's description lookup knows 380, 481 and 482. I still need to check that function and give it those three texts, or the descriptions will quietly change. The new enum entries are not in numeric order, which is harmless. A test should raise each of the three numbers through Raise and check both the number and the exact description text.